The station dialog only checks that latitude, altitude and wind height are numbers. Out-of-range values, such as a latitude of 95 or a wind height of 0, get through. They then fail later in the computation with an unclear arithmetic error, after result columns have already been added. Such values should be refused up front, with a message that names the field and its allowed range. The dialog should also say which box to correct.

Today ApplyStation walks the three station strings, stops at the first one that is not a finite number, shows a message and returns false. A wind height of 0 or a latitude of 95 passes this check. The formulas then reject it during Compute, where it surfaces as "Arithmetic error in row 2". A bare bool also cannot tell the dialog which box to focus.

I'll move the check into one CheckStation function that tests each box in order, number first and then range. The ranges are latitude -90 to 90, altitude -500 to 9000, and wind height at least 0.1, since the conversion to 2 m has no logarithm below that. CheckComputeSettings can then refuse on the same check, so the dialog and Compute agree. ApplyStation returns the offending StationBox, or nothing on success. That means the dialog code needs a look, so it focuses the returned box and treats nullopt as success. Tests should pin the exact messages, such as "Wind speed measurement high (m) must be at least 0.1: \"0\"", and the Refused outcome that leaves the sheet unchanged.